The GIF test fixtures call their file description `spec` everywhere: as the parameter of the helper that builds GIF bytes and as the local in each test that fills one in. The word says little about what the value is, and it reads differently in each place. I want names that say what the thing is: the layout the builder writes out, and the GIF a test is describing. The fixtures must produce exactly the same bytes as before and every test must keep passing. This is a readability cleanup only, so test code stays easy to follow as more GIF cases are added.

Today `makeGif` takes a `const GifFile& spec`. It reads `width`, `height` and `colours` for the screen descriptor and global colour map. It writes the NETSCAPE2.0 loop extension when `spec.loops` is set, the ICC and XMP application extensions when those strings are non-empty, then each entry of `spec.images`. It drops the final 0x3B when `spec.trailer` is false. Callers across the GIF tests build a `GifFile spec{...}`, adjust `images`, `loops`, `icc`, `xmp` or `colours`, and pass it in. Nothing about this is wrong in behaviour. The name is the only problem.

I can't use one new name for both sides, because each scope already has a name taken. Inside `makeGif` the giflib encoder handle is a local called `gif`, checked against `nullptr` and passed to every `EGif*` call, so the parameter can't be `gif`. It should say that it is the layout of the file being written, so I'll call it `layout`. In the callers it's the other way round. The layout test keeps a `tessik::FileLayout layout` from `layoutOf(file)`, so `layout` would clash there. Those locals become `gif`, which reads naturally in calls like `makeGif(gif)` and `EXPECT_EQ(blocks.icc, gif.icc)`. I'm not renaming the `GifFile` type. That would touch far more code for little gain, and the type name is already clear.

This is a mechanical rename, but I must catch every use so nothing still refers to the old name. In `makeGif` that means the dereferences `*layout.loops & 0xff` and `*layout.loops >> 8`, the `subBlocks(layout.icc)` loop, the XMP insert, the images loop and the trailer check. In the callers it means the structured-binding helper that fills colours from a 6×7×6 cube, the timing loop under `SCOPED_TRACE`, the refusal test that clears `colours` and reassigns `images`, and the 300-frame bounds test. The shorter name lets `twoFrames` fit its initializer on one line, and I'll rewrap the `shown` array that now runs long. Both are formatting changes only.

No new test is needed. What matters is that every existing GIF test still compiles and passes unchanged. Since the builder's logic is untouched, the bytes it emits are identical. The layout-order test, the loop and delay expectations and the exact refusal messages are the checks that confirm nothing moved.